The editor tests that compare button or knob looks read the editor's pixels once, straight after the editor opens. If the editor hasn't drawn its first picture yet, they capture a plain background square as the "disabled" look. Later comparisons then pass or fail for the wrong reason. The tests should wait until the editor has actually drawn before taking a reference look, and fail clearly if it never draws.

Right now the `Button` helper in QuickClicksTest grabs a 20 x 20 square around the button with XGetImage and returns its pixels. The only sanity check is that the grab didn't fail. The test reads Undo and Redo once and asserts only that the Undo read isn't empty. The editor's first picture arrives a little after the open, so that read can be the window's bare background. A background square is non-empty, so the assert passes, and later "did the button change" checks compare against a look that was never a button. The same hand-copied grab loop sits in several other test files with the same weakness.

I'm sending the grab through the shared `Orvik::Testing::DrawnSquare`. It returns nothing when the square can't be read, and also nothing when every pixel has one colour, which is how an undrawn window looks. Then "empty" means "not drawn yet", and the test can poll with WaitFor until both Undo and Redo read non-empty. If it times out, it fails with a message saying the editor drew nothing. I'm waiting on both buttons, not just Undo, because Redo's reference look matters just as much later. One edge case: a button that really is one flat colour over its whole square would never count as drawn. That probably doesn't hold for these buttons, but it's worth keeping in mind. The sibling tests get the same wait.